The "reorder" and "import" demo scenes do nothing past opening a file. Given a path, the scene setup opens the document and returns, and with no path it shows the plain sample. A demo or screenshot of those scenes therefore looks like any other open document. The "reorder" scene should show a rail thumbnail held mid-drag over another slot. The "import" scene should bring in a demo picture after the current page. When no real PDF is behind the scene, it should report the refusal in the status message.

Today `set_up_scene` returns straight after `app.start_open(*path)` for "reorder" and "import" when a path is given. Without a path those scenes fall through to `show_sample` and get nothing special. Neither scene stages the state its name promises. I want both branches to converge: open the path or show the sample, then register a `when_ready` callback the way "page-bubble" already does, so the staging runs only once the document and rail are up.

For "reorder" I'll use the new `PdfApp::hold_rail_drag(from, drop)`. It returns false until the rail has laid out thumbnails, and returning that from the callback lets `when_ready` keep retrying, probably on later frames. I hold the third thumbnail over the gap between the first two. The `std::min<std::size_t>(2, count - 1)` clamp makes a two-page document use the second page instead. With fewer than two pages there is nothing to reorder, so the callback returns true and gives up rather than spinning.

For "import" I write the demo image with `write_demo_import_image` to `demo_import_image_path()` and then call `start_import`. If the write fails, its error message goes to the status line. The import callback always returns true, because a retry would only rewrite the file. On the sample, which has no PDF, the import should refuse on its own, and I don't special-case that here. A test should check that "reorder" ends with `rail().dragging()` true once laid out, and that a one-page document leaves the rail untouched.